Today a running copy holds its temporary root through a lock on a file inside the root. A cleaner of the temporary folder may delete or replace that file. Another copy can then take the root, and its close empties a folder this copy still uses. The claim should rest on something only the folder's deletion can take away. A root that is not private, whether a link, a file or another user's folder, should be replaced by a private root of the process's own rather than refused. Deletion should stay on the root's file system.

Right now ClaimTempRoot opens a ".lock" file inside the root and takes flock on it. CHeldRoot keeps both the folder descriptor and that lock descriptor. IsHeldRoot compares the lock file's inode with whatever is named ".lock" in the folder. The weak point is that the claim lives in an ordinary file. If a cleaner deletes it, or a fresh empty file takes its name, a second copy's TakeLock succeeds on the new file. The test TheClaimIsALockOnTheFolderItselfThatNoFileInItCanHandOver probes the same gap by writing an empty ".lock". Both copies then believe they own the root, and whichever closes first empties the other's caches.

I'll take the flock on the folder descriptor itself, which CHeldRoot already keeps open. No file inside the folder can then hand the claim over; only deleting the folder can. The system lets go of the lock after a crash, and the system's temporary-folder cleaner leaves a folder locked this way alone. The lock member goes away, and so do kLockName and the second inode check. IsHeldRoot shrinks to comparing a stat with the held folder and checking owner and mode 0700. Taking the lock and holding the folder become one step that closes the folder when another process holds it.

The header has to follow. MakePrivateTempRoot returns the first candidate when none is private, and the claim moves beside it. CreateTempFolderPath stops answering EACCES for a link, a file or a foreign folder and moves to a new private root instead. DeleteTempFolder drops "the lock goes last" and stays on the root's file system. Tests should pin down that a recreated ".lock" file cannot be used to claim the root, that another copy's folder lock moves this copy aside, and that this copy still empties its own root at close.